Hit testing treats a hairline, or any line thinner than a pixel, as one pixel wide only when the object sits at the stage's own scale. The minimum width is a fixed 20 twips in the shape's own space. Once a shape, button record, drawing or nested clip is scaled, that pixel no longer matches a pixel on screen. Thin lines on scaled-down objects become nearly impossible to click, and on scaled-up objects they grab clicks far from where they are drawn. Thin lines should always be hittable across one stage pixel, whatever transforms lie between the stage and the object.

Today `areasOf` turns a shape's geometry into a list of paths. Fills go in as they are. Each stroke is widened by a `QPainterPathStroker` to `std::max(20.0, width)`, with round caps and joins. The result is cached per `DefineShape` in `m_shapes`, and morphs are rebuilt for each test. The 20 is one stage pixel in twips, but it is applied in the object's local twips. That is only right when everything from the stage down to the object has a scale of 1. For an object scaled to a quarter, a hairline is a quarter of a pixel wide to the pointer. For one scaled up four times, it becomes four pixels wide.

The cause is that `covers` does not know the scale it is testing at. So the fix starts there. `covers` gets a `pixel` argument: the length of one stage pixel in the object's twips. Its default of 20 keeps existing behaviour for callers that do not pass one. To compute the value I add `pixelThrough`, which takes a transform from stage twips and returns 20 times the square root of the absolute determinant. That is the mean scale, and it copes with non-uniform scale and rotation reasonably. If the determinant yields something non-finite, it falls back to 20.

Caching is the design question. I could drop the cache and rebuild all strokes on every test, as is already done for morphs. But stroking is costly, and most lines are thick enough that the pixel minimum never matters. So I split a shape's areas. Fills and lines at least `kThickest` (200 twips) wide are widened once to their own width and kept in `solid`. Thinner lines are kept raw with their width in `thin`. They are widened to `max(width, pixel)` only when a test needs them, and cached together with the `pixel` they were built for. A later test at the same scale reuses them, and a different scale rebuilds them. `solid` is checked first, so a hit on a fill never touches the thin lines. A shape with no thin lines returns early. Morphs have no cache, so they widen every stroke directly against `pixel`. I use one templated `collectAreas` for both paths, passing a null thin list for morphs.

Callers must supply the scale. In `coversPoint`, the pixel is threaded through the recursion. For each child, the inverse of its matrix is what maps the point inward. The child's pixel is therefore the parent's pixel scaled by `pixelThrough(toChild) / 20`. A drawing's `contains` also takes the pixel, so drawn hairlines follow the same rule; its signature still needs checking. `characterCovers` gains the parameter and passes it on to `m_shapeHits.covers`. The button hit test already holds the full stage-to-record transform `toRecord`, so it can pass `pixelThrough(toRecord)` directly. Other callers of `characterCovers` probably need the same treatment.

There are edge cases. A degenerate transform gives a determinant of zero and a tiny pixel. Lines then shrink toward their own width, which is fine because such objects are hardly hittable anyway. A cached `thinWidth` starts at 0, so the first test always builds the thin set. Comparing doubles exactly is acceptable, since the same scale recomputes to the same value.

A test should put a hairline shape inside a clip scaled down, then up. It should check that a point half a stage pixel off the line hits in both cases, and that a point a couple of stage pixels off misses. It should also test the same shape at two scales in a row, to make sure the cached thin set is rebuilt and not reused stale. A thick line and a fill should behave the same at any scale.